The public members of DateTimeFormat use lower camelCase (shortDate, longTime, amText, shortMonthNames and so on). Elsewhere the project names public data members in PascalCase. Rename these members so the struct matches that convention, and bring every user along with it: the Windows and POSIX locale readers, the date/time formatter and the tests. Defaults and behaviour must stay the same.

DateTimeFormat holds the short date, short time and long time patterns, the AM and PM texts, and the short and long month and day name arrays. All of them are camelCase, and the German defaults are "dd.MM.yyyy", "HH:mm" and "HH:mm:ss". I want PascalCase names: ShortDate, ShortTime, LongTime, AmText, PmText, ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. I'm renaming rather than adding aliases or accessors because this is a plain aggregate. Keeping two spellings would only prolong the inconsistency. The initialisers, array sizes and orderings stay untouched, including the day arrays that start on Sunday, so the formatting result cannot change.

Since these are public fields, every access breaks at compile time. The compiler will find the users for me: UserDateTimeFormat in both the Win32 and the nl_langinfo versions, AppendField and the DateTimeText, ShortDateTimeText and ShortTimeText helpers, and the tests that set or compare fields. Any other user the compiler flags also needs the new names. In the FormatDateTime test I'll also capitalise the local case struct's members, so that test stays consistent with the new style. The existing tests already cover behaviour: the German defaults under C/POSIX locales, the US 12-hour example and every pattern letter. They only need the new names and should pass unchanged, which confirms the rename is purely mechanical.